Under a virtual run loop, the clock stops while a URL exchange is running, but only for as long as the loop's patience allows. After that the clock moves on. A server that never answers then fails only when curl's real idle time-out fires. That failure lands at a different virtual moment on each run, so headless runs are not reproducible.

What is wanted: once the request's time-out has passed on the virtual clock, a server that has sent nothing fails as timed out. It should happen at the same virtual moment every time, and the error should name the server. A server that has begun answering should go on as before.

Today URLConnection::start calls loop.beginExternalWork, which holds a virtual loop's clock. Events reach the loop only through Sink, which posts a closure that runs the event if the connection is still running_. No time-out is tied to the virtual clock. The only time-outs are libcurl's (connect, idle and overall), measured in real time. Once the loop has gone on without the exchange, a silent server's failure arrives whenever real time says so, and that is not deterministic.

The fix is for start to schedule a delayed call on the loop, only when the loop's mode is Virtual. I'll use performAfterDelay keyed on the connection and a named selector. The delay is the request's timeoutInterval capped by the longest time-out, so I need curl::cappedWait exposed from the backend. The callback holds a weak_ptr, so it cannot keep a connection alive. When it fires, it acts only if the connection is still running and nothing has been heard from it yet.

To track that, I'll add a heardFrom_ flag. It is set in the posted Sink closure, which covers any report that reaches the loop: answer, data or upload progress. A slow server that has already begun answering therefore keeps going. When the flag is unset, failUnanswered runs these steps in order:
- cut the sink, keeping the returned shared_ptr alive for the rest of the call;
- cancel the curl exchange;
- call deliverEnd;
- report kURLErrorTimedOut through namingServer with curl::serverOf(request_->url).

That means serverOf and errorFor move into the backend's header. deliverEnd must also cancel the pending delayed call, so that a finished or cancelled connection leaves nothing behind on the loop.

The test sets a short patience and starts two exchanges: one to a silent port and one to a server that stalls after beginning its answer. It should pin three things. The silent exchange has not failed at 29.9 seconds. It fails as timed out at the 30-second mark, naming its server. The answering one keeps going.